On high-density screens the free-rotate tool's overlay looks too small: the end markers and the connecting line are sized in device pixels, so they shrink as the device pixel ratio grows. They should keep the same logical size, in step with the other tools' overlays, so they stay easy to see and hit.

In toolFreeRotate::drawOnImage the endpoints ax, ay and bx, by are computed from the scale, the scroll and the image height. The view now works in device pixels, so those positions come out right. But the end markers are built as squares reaching a fixed 4 pixels to each side of each endpoint, and the line keeps whatever width it already had. At a ratio of 2 that is half the intended logical size. The crop handles and the selection-area lines are being scaled by devicePixelRatioF(), and this tool needs the same treatment.

I'll take float(devicePixelRatioF()) once. The marker half-side becomes 4 times that ratio. I'll also set line_'s width explicitly to 2 times the ratio each draw, which probably changes its current width even at a ratio of 1, so that needs a check against how line_ is set up. I should not scale the endpoint positions themselves, because they are already in device pixels. A test on a ratio-2 screen could grab the framebuffer and check that a marker spans about 16 device pixels.